The loaders for finished and ongoing auctions each repeat the same try/catch block: catch the database error, report it to a named debug file, then return false. That boilerplate obscures the loading logic. The goal is one shared way to run a load, report any database failure, and return success, with unchanged behaviour.

Right now Charger_Encheres_Terminees wraps the rest of its body, after `g_liste_complete.valide = false`, in a try block. It builds the SQL with Clause_Filtre_Encheres_Terminees, fills the grid, calls Finir_Chargement and perhaps Retenir_Liste_Complete, then returns true. On a Dao::Erreur it passes e.Description() and "Debug2.err" to Gestion_Erreurs::Signaler_Echec and returns false. Charger_Encheres_En_Cours does the same with "Debug1.err". I want a single helper, Avec_Gestionnaire, that takes the debug file name and a callable. It runs the callable, returns true if it finishes, and on Dao::Erreur reports the error and returns false. Each loader then becomes one return of Avec_Gestionnaire with a capture-by-reference lambda. I'm not adding a macro or a shared base function because a lambda keeps the local state, such as grille and the flags, in plain sight.

The early `return true` before `g_liste_complete.valide = false` stays outside the wrapper, so its path does not change. Inside the lambda, nothing may depend on a `return true` any more, because a plain return would only leave the lambda. I need to check that no early return inside the body meant "fail". If one did, the helper would now report success. The `mise_a_jour.reset()` call still runs before the lambda ends. Tests should check that a Dao::Erreur still leads to false and a report naming the right debug file, and that a normal load returns true.